When the database server goes away, our FreeTDS-backed database component raises EOdbcConnectionLost, but the message it carries is whatever the driver reported about the broken link. That can be "Unknown error", "Could not change transaction status" or "Write to the server failed", which tell a user or an operator nothing useful. This applies to the first call that meets the dead server and to later calls made while it is still gone. Every such failure, whether starting a transaction, running a statement inside or outside a transaction, committing, or checking whether an object exists, should begin its message with "The connection to the server was lost".

Today the component already classifies these failures correctly as EOdbcConnectionLost. The existing test for the server being away checks only the exception type for StartTransact, ExecSQL, Commit and ObjectExists. The text is a separate matter. It probably passes through the driver's diagnostic unchanged, so what the user reads depends on which FreeTDS call noticed the dead socket first. A failed BEGIN yields something about transaction status, a write yields "Write to the server failed", and other paths give "Unknown error". The type is right and the words are not, and the words are what ends up in logs and dialogs.

The fix belongs where the connection-lost exception is built, not at each call site. Whatever path detects the loss should put a fixed leading sentence, "The connection to the server was lost", in front of the message. The driver's text can still follow if that helps diagnosis. Tests should check the prefix with starts_with rather than equality, so the driver detail stays free to vary. I don't want to translate individual driver strings into nicer ones, because FreeTDS has more wordings than I can list. A guaranteed prefix covers all of them. The transaction paths need a look too. StartTransact and Commit may throw from a different branch than ExecSQL, and ObjectExists probably goes through its own query helper.

There are two situations to pin down. In the first, the component already knows the link is gone and refuses to act. The existing test covers that, and I will extend it to run each of the four operations through a small loop and check both the exception type and the message prefix. In the second, the first call after the listener stops actually meets the broken socket. That call is where the raw driver text leaks most, so it gets its own test over a table of cases: starting a transaction, a statement outside a transaction, a statement inside one, and a commit.

Each case in the new test first runs a DELETE against a live listener, so the connection is re-established after the previous case. It starts a transaction if the case needs one, then stops the listener, makes the call and checks the prefix. After that it calls RollBack and restarts the listener. RollBack on a connection that is already gone must not throw. Otherwise the loop breaks, and I need to confirm it behaves that way in the outside-transaction cases too. SCOPED_TRACE with the case name keeps failures readable.